Several tests read the last message box with `BoxTexts().back()` and `Shown_().back()`. When no box was shown, that is undefined behaviour on an empty vector. A test meant to fail cleanly can instead crash or report garbage. The same happens in the streamed diagnostics after a size assertion: they call `.back()` at exactly the moment the count is wrong, which may mean zero. The tests for sensor setup, probe info and port settings should check the latest box text so that a missing box gives an ordinary, readable test failure rather than a crash.

Today these tests reach into the box history with `BoxTexts().back()`, for example when checking "Sentinel value changed successfully." or the failed-reference-temperature message. `.back()` on an empty `std::vector` is undefined. If the code under test regresses and shows no box, the test does not simply fail. It may crash the whole test binary, or it may compare against whatever memory it reads. The worst spot is the `<<` diagnostic after `EXPECT_EQ(BoxTexts().size(), 1u)`: it only matters when the size is wrong, and zero is one of the wrong sizes.

I want a single accessor that returns the last text as an optional, called `LastBoxText()` in the fixture. There is probably a sibling helper, `LastText(m_boxes)`, for the `std::u16string` boxes in the port settings test. With an optional, `EXPECT_EQ(LastBoxText(), "...")` compares cleanly: an empty optional just doesn't equal the expected string, and gtest reports it. I could put `ASSERT_FALSE(BoxTexts().empty())` before every read instead. That adds lines at each site, and it doesn't work inside the lambda callbacks that run while a dialog is open, because `ASSERT` only returns from the lambda. The optional keeps each check a single expression.

Where the test needs a string method such as `startsWith`, or needs `toStdString` for a diagnostic, I'll use `value_or(QString())`. An empty string fails `startsWith` on a non-empty prefix, and it prints as nothing, which is fine. Inside the factory-restore lambda I'll pull the value into a local first to keep the line readable. In the flash test, `texts` is indexed only after the size `ASSERT`, so only its diagnostic needs the safe form. The port settings test needs the same treatment on `u16string` with `rfind`.

There are no new production paths to test. What the tests must pin down is that every existing expectation still passes when the boxes appear. I should also check that the optional comparison against a string literal compiles and prints readably under gtest. I'll grep for any remaining `BoxTexts().back()` or `Shown_().back()` in other test files.